The functions that build window descriptions for the definition and entry screens, such as the personnel screen and the visitor archive, card and department screens, use a local name for the description that reads poorly next to the description type it builds. The shared definition window constructor takes its parameter under the same name. I want one clearer name used the same way in every builder and in that constructor, so the code reads consistently when screens are compared. No screen may look or behave differently: captions, sizes, columns, which tables open and close, and filter behaviour all stay as they are.

The personnel builder makes a widgets::DefinitionWindowSpec field by field and returns it. It sets the form name and caption, a 897 by 450 client size and a 42-pixel button panel. It binds Tbl_Personel as the dataset and opens Tbl_Departman and Tbl_Personel at creation, with a comment saying the department look-up needs its list. It also sets the column list, the add and delete captions, the add focus column, the filter row and its prompt, clearFilterOnExit, refreshOnClose set to false, and the same two tables in closedWithoutRefresh. The local holding all of this is only a name, so renaming it is a readability change. Only the identifier changes. Every value, and the order of assignments, stays exactly as it is.

I am renaming the local and not the type. DefinitionWindowSpec and EntryFormSpec are probably used in many places, so renaming them would touch far more code for little gain. The same rename has to reach the other definition builders (archive, card, department), the entry form builder for visitor check-in, and the DefinitionWindow constructor parameter. The m_spec member keeps its name, because it is part of the class and is probably read in many other methods. I should still check whether other builders elsewhere in the project follow the same pattern, so that none is left behind.

Edge cases are few because the compiler checks the work. Once the declaration is renamed, any leftover use of the old name inside that function or the constructor fails to compile, unless the old name happens to resolve to something else in scope. I should check that no such name exists. No new test is needed. The existing behaviour should be pinned instead: each window opens with the same size, caption, columns and button captions. For the personnel screen, the department and personnel tables are opened at creation and are closed without a refresh afterwards.